Gathering the report is slower and churns more memory than it should on large GEDCOM-style inputs. Each written record makes its own heap copies just in case the next record shares its number, and the list of xrefs grows by repeated reallocation and copying. The report must stay exactly the same, including which records are flagged for sharing a whole number. It should just cost less per record.

Today `written()` pushes a `WrittenRecord` (an owned xref string plus its number) into `sameNumber_` for every numbered record. When the number or table changes it calls `closeEqualNumbers()`, which copies every xref into a fresh `spellings` vector and sorts it, even when the run holds only one record. So almost every record pays for a string, a vector entry and a small sort for nothing. I will keep only the last record's table, number and xref in reusable members and fill `sameNumber_` (now plain strings) only once a second record repeats the number. The first repeat seeds it with the remembered xref. `closeEqualNumbers()` returns early when the run is empty and moves the vector instead of copying it. A record without a number, or one in another table, ends the run and becomes the new "last" record. A test should pin that equal numbers on consecutive records are still reported, and that a table change or a number-less record in between splits the run.

For `xrefs_` I will reserve once in `begin()`. Guessing from the data would be unreliable, so `begin` takes the line count from the measuring pass. It assumes about six lines per record and clamps the reservation to 1 << 22. The default of 0 probably keeps other callers of `begin` working unchanged, though that still needs a look. The staging pass passes `result.measure.lineTotal`.